When an update cannot get its HTTP client, the reason is often lost. The module loader's message survives, but a libcurl setup failure or a refused option collapses into a generic message. An unknown executable folder, or a truncated or mismatched module file, gets no clear report. The module path is also fixed to the program's folder, so tests cannot load their own copies. The update should report exactly why it cannot start, and tests should be able to point the loader at another module file.

Today HttpModule is all static. CreateClient takes the limits and a whyNot string. It keeps a function-local mutex and entry, dlopens the file that Path() builds from the executable's folder, and puts the dlerror text into whyNot. When the entry itself returns nullptr it clears whyNot, and Tmt turns that into a bare ClientNotCreated. So a libcurl init failure and a refused option look the same. Path() also assumes ExecutableDirectory always yields a folder. Because the path and the cached entry are process-wide statics, a test cannot load a different copy of the module.

I'll make HttpModule an instance holding a path, its own mutex and its cached entry. It is non-copyable, and Program() returns a static instance built from the executable folder, with an empty path when that folder is unknown. CreateClient returns a Result, so the Failure itself carries the kind and detail instead of an out-string. An empty path gives NoProgramFolder. Before dlopen, CheckModuleIsWhole catches a cut-short or mismatched file. The entry point gains a Failure out-parameter so the module can report why HttpClient::Create refused; HttpClient::Create becomes a Result too, and Tmt simply forwards Why(). A failed load must not be cached, so the next update retries. Tests should cover each failure kind, a retry succeeding after the file appears, and separate instances with separate paths.